When the selected SDR model fixes the sideband sense, the IF filter's pass band can end up on the wrong side of the centre. The IF captions then show stale edges, because nothing asks for a rebuild. The filter should be rebuilt whenever the sense it follows actually changes.

In modelControls, each tick with a model forces a sense. If the model has VFOControl, it clears st.IQSelectUpper; otherwise it sets st.HiSideLoActive. It never sets st.FiltersDirty, so the bank keeps the edges of the previous side until something else dirties it. The IF filter follows IQSelectUpper in I/Q operation and HiSideLoActive otherwise. A rebuild is therefore needed only when the forced flag is the one the filter follows, which holds when VFOControl equals IQMode, and only when the value really turns over. Dirtying on every tick would rebuild constantly, so I take a reference to whichever flag is forced and compare it with the wanted value before writing.

The decideLoSide path needs the same treatment when it flips IQSelectUpper. Tests should cover four cases. An I/Q model with VFO control flips upper to lower and rebuilds. It does not rebuild when already lower. A non-I/Q model without VFO control flips the LO side and rebuilds. A model without VFO control in I/Q mode flips HiSideLoActive without a rebuild.